This benchmark driver source no longer satisfies the project's formatting check. Several statements run past the configured column limit: the "answering" report in startCase, the parsing of a "ms" line into a Felt in caseMs, and the summary printer in main. The file also probably uses C time facilities without including their header directly, so it may stop building when other headers change. It should pass the formatter and build on its own, with output unchanged.

The driver has a child mode, startCase, which prints "answering" with processCpuMs() and the Listword count. It also has a parent side that parses those words, or a five-word "ms" line, into a Felt, and a print lambda in main that writes each figure's wall, cpu, handler and layout times. The logic is fine, but three of these statements are too long for the formatter. I will not change any format string, argument order or parsing condition. I will only wrap the lines the way the formatter expects: arguments on continuation lines, and for the Felt assignment, a break after "felt =". That way the check passes without any behaviour change.

There is also the standard C time header. Something in this file, probably the CPU-time helper behind processCpuMs, relies on clock-related declarations that reach it only through another include. I will check that helper to confirm. Including the header directly makes the file stand on its own and costs nothing. I could rename variables or split the print lambda to shorten lines, but that would be a behaviour-neutral edit with more risk and less clarity than plain rewrapping. Nothing else needs to change. To verify, I will confirm that the formatter reports the file clean, that it compiles, and that a benchmark run still produces the same "answering", "ms" and summary lines the parent parses. A format or parse slip here would show up as missing Felt values rather than as a crash.